When a card setup is applied, the modulator mode from the stored setup goes to the card unchanged. A setup that holds "SUBCAR", which is how a remote command stores "SGLS", leaves the card without the intended mode. Applying that setup should put the card in SGLS mode.

At the moment PushModulator passes SetupText(mod.ModulationMode) straight into SetMod_SetModulatorMode through SendText. The setup record stores the SGLS mode under the name "SUBCAR", so the card gets a name it does not use for that mode. The fix is to translate only that one value at the point where the mode is pushed. I read the text once, send "SGLS" when it equals "SUBCAR", and pass every other mode through as it is. The comparison is exact, so any other spelling is left alone. The mode still goes out first, because later settings depend on it.

I could change how remote commands store the value instead. But setups that are already saved hold "SUBCAR", so translating on the way out covers those too. In the test, FilledSetup should store "SUBCAR", and ApplyCardSetupPushesEveryFamilyTheCardHas should expect GetMod_GetModulatorMode() to return "SGLS".